A station name or a platform section name that is not valid UTF-8 breaks Prometheus monitoring of a run. Examples are a station name made of the bytes 0xFF 0xFE, or a platform section written in Latin-1 such as "Tessel_Café". These names seem to reach the --metrics exposition as raw bytes. The text format needs UTF-8, so promtool rejects the page and Prometheus probably fails the whole scrape. The station's series are then lost.

Such names should become valid text where they enter the program. The run should still flash, and Prometheus should keep scraping the station.

The station name comes from --station-name, and the platform name comes from a section header in the platform .def file and from --platform. Both probably travel as plain byte strings into the metrics labels, for example the station and platform labels of torvane_station_info. Nothing along the way seems to check that they are UTF-8. The Prometheus text exposition requires UTF-8 label values. One bad byte is enough for promtool to refuse the page and for the server to mark the target down, so every series from that scrape is dropped, not only the one label.

I want to fix this where the names enter, not in the exposition writer alone. If only the writer cleaned the text, the JSON events, the records and the logs would still carry bytes that other consumers also choke on. Cleaning at entry gives every output the same spelling of the name. The likely rule is to replace each invalid byte with U+FFFD. Then 0xFF 0xFE becomes two replacement characters and the lone 0xE9 becomes one. That is what I will pin down.

There is a trap with the platform name. --platform on the command line carries the same Latin-1 byte as the section header in the .def file. The lookup must still find the section, so both sides need the same conversion, or they must be matched before either is converted. Otherwise the run fails before it flashes anything. The other checks on the station name must keep working on the converted text: a control character such as a newline is refused, and an empty name is refused. A replacement character is printable and should pass.

For the test I will extend the Prometheus CLI test. It will append a [Tessel_Caf\xE9] section with loaders and one flash region to the platform file. Then it starts a single simulated handset and a real Prometheus that scrapes a free loopback port, and runs flash with --station-name \xFF\xFE and --metrics on that port with a long --metrics-linger. While the run lingers, it fetches /metrics itself and polls Prometheus for torvane_station_info and for up of the scrape job. The run stops with SIGINT once the "linger" event shows.

The test then checks several things:
- The exit code is 0.
- The exposition contains the exact label pair with the replacement characters.
- promtool check passes with exit code 0 and says nothing.
- Prometheus holds exactly one torvane_station_info series, whose station and platform labels carry the replacement text.
- up is "1".

The test skips when prometheus or promtool is not installed, like the existing test in this file.